The call to CompruebaRangoReal inside frmVESK::QuitaFrecuenciasFueraDeMargen sits on one very long line. That line goes past the project's column limit and is hard to read or review. It should be wrapped to fit the limit, and how frequencies are filtered must stay exactly the same.

In QuitaFrecuenciasFueraDeMargen, the loop walks lstFrecuencias by index. For each entry it calls CompruebaRangoReal with the entry's text, LimitesActuales.frecMin.texto, LimitesActuales.frecMax.texto and the literal arguments "FRECUENCIAS", "f", " (GHz)" and "". If the check passes, the index goes up and the loop continues. Otherwise the rest of the body runs, which by the comment removes the frequency along with its range box. The only problem is that the whole condition is on one line, which is too wide.

I'll break the argument list after the frecMax argument and put the remaining literals on a continuation line aligned with the first argument. That matches how a formatter like clang-format would lay it out. I'm keeping the call inline and not hoisting it into a local boolean, because that would add a name just to fix a formatting issue. Argument order, the literals, and the index handling stay exactly as they are, so no behavior changes and no new test is needed. Existing tests of removing out-of-margin frequencies should still pass.